When a scan comes from the scan drop file, an invalid quantity or a sequence that cannot be loaded pops a modal box that waits for OK. That box stalls the 5 ms tick until someone clicks it. Such messages should appear without blocking, so the tick keeps running.

Today SequencerPart::enter_count puts the scanned text into Form_seq_count->Edit1 and calls bt_okClick. On a text that is no number, bt_okClick runs a QMessageBox with exec(). When the scan arrives through ScanDispatcher::scan_line from the drop file, that happens inside the 5 ms tick, and the box holds the tick until someone clicks OK. The question and plain boxes in SequencerDialogWindows behave the same way. The fix is to let the caller hand in a ScanNotice for the duration of the scan. I split bt_okClick into take_number and invalid_number_text so enter_count can reuse OK's work without its box. I keep the box path intact for typed input instead of, say, making the form's box non-modal everywhere.

SequencerPart::tell_in also forwards to dialogs_, and the other SequencerScans implementation needs an empty override. The notice has to be cleared even if the callback exits early, hence a scope guard in scan_line. A test should check that a bad quantity from the drop file reaches the notice and leaves the count window open. It should also check that a typed bad quantity still gets the box.